The layer dialogs (the crust cases window, layer query, road-details register, layer statement and laying chart) sit in the global namespace next to everything else in the application, which risks name clashes and hides which module they belong to. They should belong to the layers module's namespace, and every test and the preview launcher should keep compiling and behaving exactly as before.

Right now the crust-cases test fixture names the dialog class as a bare frmLayers. It does so in the open helper's callback signature, in the driveModal template argument, and in each test lambda that drives the window. Once frmLayers, frmLayerQry, frmOthers, frmStmtLyr and frmLaying are moved into the layers namespace, those bare names stop resolving. I want explicit qualification over a using-directive in the test files. A blanket using could pull in other names and blur which symbols come from the layer module. The fixtures already use short aliases such as ot for fld::Othr, but the window type appears in only a few places, so writing layers::frmLayers is clearer.

The object-name string "frmLayers" passed to driveModal stays unchanged. It probably identifies the dialog at run time, and the class's namespace should not affect it. The same edit is needed in the statement, laying, register and layer-query fixtures, including the const reference taken by listed(), and in the preview main that constructs each dialog. The open functions such as openCrustCases are called unqualified as before, so I should check whether they moved too. The existing tests already cover the outcome: they must build and pass with unchanged expectations.